Link elements and owner-drawn buttons do not behave as users expect when clicked. A link should report its default action only when the mouse button is released, not when it is pressed, and it should show a hand pointer. A button that is already in its activated state should ignore both mouse clicks and the space key, so it does not fire its action again. Tests should cover both behaviours.

This test file already covers selectable elements, static and picture elements, and buttons, using a test window whose root records every action it hears as a pair of source and action code. It has no coverage for link elements or for generic owner-drawn button children, and as far as the test can tell neither has the click semantics I want. The link should fire acDefault on release, the way a normal button does, rather than on press. Its defaultPointer should be mptHand. A cGenButtonChild that has been set activated through setActivated should swallow clicks and kcSpace. Otherwise a toggle-style button in its "on" state re-sends its action and the owner reacts twice. I still need to check the element sources to see where the press and release handling and the activated guard belong.

The test should pin down the exact ordering for the link: zero acDefault from it after the press, exactly one after the release. For the own-drawn button, one ordinary click should give one action. After setActivated(true, false), a second click and a space key, followed by settle() to flush any deferred notifications, must leave the count at one. Counting per source keeps the two elements' events apart even though both report to the same root.